The request benchmarks only time our own code. Nothing tells us how far each result is from what the hardware or a plain library call could do. The 430 MB chat-turn body build and its full send loop for many minutes. The send measurement also includes time that the user never waits for. There is no measurement for an ordinary short text turn, and none for how much memory building the big body takes.

I want each heavy case to run once and to sit beside a reference that does the same work with no app logic. I also want a small-turn case and a way to print the peak memory used by the body build. Together these let us judge how much overhead is ours.

Today the file registers two benchmarks, BM_BuildChatBody and BM_SendChatTurn, and both use MinTime(kHeavyMinTime). With a body of about 430 MB, that repeats a very expensive iteration until the minimum time is used up. BM_SendChatTurn also sets up its own emulator inside the function unless TARVOK_BENCH_EMULATOR is set. Each iteration waits until the completion callback has run and TGeminiRequestThread::ActiveCount() has reached zero. The worker's own end posts nothing to the main loop, so the second condition is only noticed when the loop's polling slice comes round. Part of every timed turn is therefore polling latency and not work the user waits for.

I'll switch the heavy cases to Iterations(1). One pass of a multi-hundred-megabyte build or send is already long enough to time, and repeating it only makes the suite slow. The absolute number means little alone, so next to the build I'll add a plain copy of the same body string, BM_CopyBodyBytes. That copy is roughly the machine's limit for making a buffer of that size. The builder's time can then be read as a multiple of a memcpy-class operation.

Inside the loop, the send wait becomes just `done`. The worker drain moves after the loop, so no thread outlives the benchmark, the scratch directory or the DM it refers to. The emulator setup moves into a helper, EmulatorBase, that holds a function-local static emulator. Several benchmarks can then share one in-process emulator and avoid paying for a start and stop each time. The environment variable still wins when scripts/bench provides an external emulator. Because it is static, the emulator lives until the process exits, and that is fine here.

The big turn says nothing about latency on ordinary messages, so I'll add BM_SmallTextTurn. It sends one short Russian text part through GenerateContent, clearing FChatHistory before each iteration so the body stays the same size. It waits only for the completion and fails if the flags report failure. Its reference is BM_SmallTurnBareCurl. That one builds the same body with BuildChatBody and DefaultSettings and posts it with a fresh easy handle each time, as the worker does. It counts the reply in a string with a trivial write function and checks three things: CURLE_OK, HTTP 200 and a non-empty answer. Freeing the header list and the handle every iteration keeps it honest. The gap between the two benchmarks is then our threading and dispatch cost. This file now needs the curl header and has to link against libcurl, and the build rules probably need a look for that.

For memory, a "--peak-body" mode builds the body once and prints three numbers: VmHWM from /proc/self/status, the raw attachment bytes (kAttachments times kRawBytes) and the body size. Peak memory against file bytes shows how many copies the builder holds at once. This is Linux-only, and it returns 0 if the field is missing. The mode is handled in main before benchmark::Initialize, as "--write-body" is, so no benchmark allocation runs first and pollutes the high-water mark.

The related chat-file benchmarks get the same treatment elsewhere, with Iterations(1) and matching references, and the search benchmarks get a matching reference. To check the result, each reference should fail loudly if something goes wrong rather than report a fast time. The small turn should fail on failed flags, and the bare curl loop on a non-200 status. The peak-body output should always show the body larger than the file bytes, since Base64 grows the data.